While a fit runs, the "calculating" popup gives the user no way to stop it. A long or stuck fit has to run to the end. The popup should offer a visible Cancel control whenever the caller supports cancelling. Pressing it should stop the fit at the best point found so far. When no cancel path exists, the popup should look as it does today.

TPopcalcul today is a plain wait window. It holds a TImage child that covers the whole client area and a progress band, and it has no interactive control. The main window is gaining a way to stop a running fit, so the popup needs a button to match. The popup shouldn't know how cancelling works, so I give it a SetCancelHandler that takes a std::function. The button is visible only while a handler is set, so passing an empty function hides it again. I place the button centred just above the progress band. The click forwards to the handler only if one is set. Escape is mentioned in the tooltip, but the key itself is probably handled elsewhere, so that still needs a look.

Because the button now sits over the image, FormActivate has to repaint the whole popup and not only image1_. Otherwise the button may not draw while the fit thread keeps the event loop busy. Tests should check three things. First, the button is hidden by default. Second, it appears once a handler is set and disappears when the handler is cleared. Third, clicking it calls the handler.